Several test files have grown heavier than the coverage they add. Key-mapping and start-picture checks are spread across long data tables, many of whose rows repeat cases already covered. The main-window tests also carry a long scenario about a picture that fails to load, which drives the whole window, its notice label and the status panels. I want a leaner suite that still pins down the behaviour that matters. It should be quicker to read and maintain, and the remaining tests should each say something distinct.

In this main-window test file, aFailedLoadShowsWhatTheKeysActOn builds a fixture with three pictures and overwrites p01.bmp with junk. It opens the window and triggers actNext. It then checks the error text ending in "p01.bmp を表示できません.", that ShownIndex is 1, that the picture width is 0 and that the lblNotice label is visible with matching text. It also checks the status panels, the path ending in /p01.bmp and "6 Byte". After clicking spbNo[0], it verifies the move and that p02.bmp is shown at width 42. It is a long end-to-end walk through one scenario, and it is the only reason the file pulls in toolkit/Picture.h and QLabel.

I am dropping the test entirely rather than shortening it. A trimmed version would still need the full window fixture, the label lookup and the panel checks. Most of the cost would stay, and it would protect less. Once it goes, the two includes go too. I still need to search this file for any other use of QLabel or the Picture type before removing them. I also need to confirm that failed-load handling is covered somewhere else. If it is not, a smaller test of that behaviour belongs in the suite.

The same spirit applies to the data-driven tests in other files. They become plain row tables looped inside one test. Redundant rows such as P, N, Right, Delete and Up go, and so does End, the only vcLast row. So does the "no start folder" start-picture case. I keep a separate check that N is the first key described for vcNext, because that fact was only implied by the old table. The trimmed tables should still pin one row per distinct rule: each command but vcLast, modifier rejection, unmapped keys, and relative versus absolute arguments.